Writing merged textures to EXR with FreeImage's default settings is slow, and the files come out larger than they need to be. I want exported textures to save faster and smaller, but every texel must still come back exactly as it does from the default EXR. The existing round-trip test should prove that nothing about the data changes.

SaveTextureExr currently passes 0 as the flags to FreeImage_SaveToHandle. That means FreeImage's default, which is half floats with PIZ wavelet compression. PIZ is lossless, but it is comparatively slow to write. Passing EXR_ZIP keeps half-float output, keeps compression lossless, and switches to zlib, which should write noticeably faster and produce a smaller file for our textures. I'm leaving EXR_FLOAT and the lossy codecs aside because they would either grow the file or change values.

Because the claim is "same data, different codec", the test has to pin exact equality and not just statistics. In MergedTextureReadsBackInFreeImageAndOpenImageIo, after reading back our file, I'll also save the same blend bitmap with FreeImage's default flags to a reference file in the temp dir and load it. Then I'll compare every texel of the 64×32 image, checking all four FIRGBAF channels with == and reporting the texel coordinates on mismatch. Finally I'll unload the reference bitmap. The existing OpenImageIO checks still confirm the four half-float channels.